The X11 host window source and the editor window tests are formatted differently from the project's formatter output: some long calls are wrapped by hand, and some lambdas and structs are squeezed onto single lines. Bring them in line with the formatter so format checks pass and later diffs stay free of layout noise.

Today installErrorHandlerOnce hands std::call_once a one-line lambda that calls XSetErrorHandler with countError. In the X11HostWindow constructor, the XCreateSimpleWindow call is split by hand across two lines. The editor window tests have the same kinds of layout: a hand-wrapped XWarpPointer call, a hand-wrapped setPixelColour call, a one-line name lambda, a one-line Levels struct, and a doubled blank line between two tests. None of this matches what the formatter produces, so running the formatter would rewrite these lines and mix that noise into unrelated work.

I apply the formatter's choices rather than deciding each case by taste. The lambda body goes onto its own braced line, long argument lists are joined onto one line, the struct gets one member per line, and the extra blank line goes. Behaviour must not change. The argument lists for XCreateSimpleWindow, XWarpPointer and the pixel colour must stay the same, token for token, and the existing tests should pass without any edits to their logic.